The launcher frame re-sends its big taskbar icon on every paint, move, non-client paint, activation and notify message. That is wasteful and hides the real intent. The icon should be set once at startup. The frame should also live in its own namespace, like the rest of the code.

Today LauncherFrame keeps the loaded application icon in m_icon and calls SetBigIcon from WM_PAINT, WM_MOVE, WM_NCPAINT, WM_NCACTIVATE and WM_NOTIFY. Each call sends WM_SETICON with ICON_BIG. A window keeps the icon it is given, and the dialog class has none of its own, so one WM_SETICON in OnInitDialog is enough. I can then drop the member and the helper. The icon comes from LoadIconW, a shared resource, so nothing has to be destroyed. While I'm in OnInitDialog I'll also fold the two style edits and two SetWindowPos calls into one edit that strips WS_CAPTION and adds WS_MINIMIZEBOX, then one SetWindowPos with SWP_FRAMECHANGED. I'm dropping WS_SYSMENU because the template already supplies it, and that needs a quick check.

The whole frame goes into namespace frame, in both the header and the source, so callers in other files probably need qualifying. I'll add a static_assert that WM_TRAYICON_NOTIFY differs from WM_GAMEWND_ATTACH, because both reach the same procedure. To test, check that the taskbar and the window switcher show the icon after minimise and restore, and after full-screen and back.